Save, Print and the view after placing text each build "the merged picture with the pending text burned into a copy" in their own way. The three outputs should come from one shared place, so they cannot drift apart. When no text is pending, Save and Print should use the merged picture as it is.

Today ShowTextOnCopy always copies MergedBitmap and calls BurnOverlayText on the copy. PrintMergedBitmap fills an optional Raster only when OverlayText is non-empty, then picks between it and merged. SaveMerged branches on the empty text and either saves MergedBitmap directly or burns into a local copy. These are three versions of one rule, and a change to one could leave the others behind. I'll add a single function next to BurnOverlayText. It returns a const reference to MergedBitmap when no text is pending. Otherwise it burns into a caller-owned std::optional scratch and returns that. I'm choosing this over returning a Raster by value because it keeps the no-copy path that Print and Save already have.

The view still needs an owned Raster for Picture. So it moves from the scratch when that is filled, and otherwise copies the returned reference. The early return in PlaceText already skips empty text, so the view path normally has text to burn. The caller must have a merged picture, because the function dereferences MergedBitmap. Tests should check that Save, Print and the view produce matching pixels, and that MergedBitmap stays unchanged after each of them.